The pixel operations that the two-thread renderer is about to split among its threads (clearing, brightening, colour stepping, the 32-bit averaging and keyed-add blits) are checked against the reference only when run on a whole buffer. Nothing checks that running them over horizontal bands of rows gives the same memory as one pass over the whole buffer. That includes empty bands and bands that reach past the buffer. Without that check, a seam or an offset mistake between bands could show up as a visible artifact. The randomized reference test should also cover the banded case for these operations.

The randomized test builds random buffers, paddings and placements and runs each of the seven operations (round % 7) twice, once plain and once not. It then asserts that source, 32-bit destination and byte destination agree. The timeline now hands clearing, flash brightening and the trails' averageInto to the renderer as row work. The banded renderer runs that work per band on each thread. So each of these operations must give the same result on a band from rowsOf as on the whole buffer. rowsOf clamps the row range to 0..height, advances pixels by the band's first row times width plus rowPadding, and moves offsetY down by the same number of rows, capped at the int32 maximum. rowsOf's own comment says the conversions write the destination in pixel order and are not for bands, so I test only the operations ordered before Op::To16.

I add a third copy of source and dest, taken before the versions run. I drive a FrameBuffer over that copy through a loop of bands whose cuts are random. The first cut starts between -3 and 0, and each band is 0 to 7 rows long. This way I get empty bands and bands that begin above row 0 or end below height, and rowsOf's clamping is exercised too. The loop ends once a cut reaches height. Each band runs the same op with the same amount, non-plain. The result must match source[0] and dest[0], which hold the whole-buffer result of the run being compared. The byte vectors are left out because only the 16- and 24-bit conversions use them.

The test should pin down that band results join up with no seams or shifts. Destination placement is the risky part: clipping of a band that lands partly outside the destination must add up to the whole buffer's clipping. This matters most because the placements are mostly partly outside. The round number goes in the failure message, with a note that it failed in bands.